The key-to-frame benchmark is meant to alternate typing an "x" and deleting it so the text stays the same, but whether each key event's key and text match depends on compiler argument-evaluation order. It should pair them reliably on any compiler.

In BM_KeyToFrame, each iteration builds one QKeyEvent. The key argument reads and increments i with i++ % 2, choosing Key_X on even values and Key_Backspace on odd ones. The text argument reads i % 2 without incrementing. The text only comes out right, "x" for Key_X and empty for Backspace, if the key argument is evaluated first. C++ does not fix the order in which function arguments are evaluated. Before C++17, the unsequenced read and modify of i is undefined behaviour. If a compiler evaluates the text first, Key_X arrives with empty text and Backspace arrives with "x". The benchmark would then no longer type and delete as the comment says, and the text length, and so the timings, could drift.

I compute a single bool, typing, from i++ % 2 == 0 before constructing the event, and pick both the key and the text from it. Even iterations still send X with "x", and odd ones send Backspace with empty text. That matches the intended order when the key is evaluated first. Making the increment its own statement is an alternative, but reusing the bool states the key/text pairing directly. Nothing else in the loop needs to change.